The test helpers use lowercase accessor names: `path()` on the temporary directory, `dir()`, `registry()` and `handheldRegistry()` on the isolated environment, and `started()` and `pid()` on the child process. The rest of the code, including the test bodies, calls methods in PascalCase, such as `File`, `Running`, `Stop`, `SetValue` and `IsOpen`. Because of this, a call like `env.dir().File(...)` mixes two styles in one expression. The accessors should be renamed to follow the same capitalised convention, and every test that uses them should be updated so the suite builds and reads consistently. No behaviour should change.

The test support header defines three small classes. `TempDir` exposes `path()` alongside `File(name)`. `IsolatedEnvironment` exposes `dir()`, `registry()` and `handheldRegistry()`, and the last two build file names under the temp directory. `ChildProcess` exposes `started()` and `pid()` next to `Running()` and `Stop(...)`. Every other method in these classes, and the product code the tests call, is capitalised, so these accessors are the odd ones out. Expressions such as `env_.dir().File("other.sqlite")` and `RunValue(env.registry(), ...)` show the mismatch on a single line.

I considered whether to move everything to lowercase or to capitalise these accessors. The codebase clearly leans PascalCase, as in `SetValue`, `GetValue`, `KeyExists`, `IsOpen`, `WriteStartEntry` and `Stop`, so capitalising the handful of outliers is the smaller and more coherent move. I also considered keeping the old names as forwarding aliases to spare callers, but this is test-only code inside the project. Two spellings of the same accessor would defeat the purpose, so a clean rename is better.

The rename has to touch every caller at the same moment, or the build breaks. That covers the start-entry tests (`env.dir()`, `env.registry()`, `env.dir().path()`), the zorva-reg tool tests through the fixture member `env_`, the window-class-lock test that walks `env.dir().path()` recursively, and the settings-key fixture helpers `Plant`, `Stored` and `KeyExists`, which open `RegistryStore` on `env_.registry()`. `started()` and `pid()` on `ChildProcess` are probably used by tests that spawn helper processes, and those call sites need a look too. The same applies to any user of `handheldRegistry()`. The compiler will flag any I miss, since the old names stop existing.

I need to be careful that `Path()` on `TempDir` does not collide with anything. It returns `const std::string&`, while `std::filesystem::directory_entry::path()` is a different type that stays lowercase. In the lock test, `entry.path()` must stay as it is. Only `env.dir().path()` and `env.dir().File(...)` change. Likewise `std::filesystem::path(...)` used as a type in that test is untouched. The fixture member is named `env_` and the accessor becomes `Dir()`, so no member or local name shadows it. `Registry()` returns a string, not the `RegistryStore` type, so the two names do not clash at call sites.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite compiles and the existing assertions still pass unchanged. In particular, the desktop-file path equality under `config/autostart`, the `.config/autostart` fallback path built from `Dir().Path()`, and the check that the lock file's parent is `runtime/zorva` show that the renamed accessors return the same strings as before.